Reading a gzip stream through a small buffer can lose data. If the compressed source fails or ends early, bytes that zlib has already decompressed but not yet handed back can be dropped. The read reports damage, or the upstream read throws, before those bytes reach the caller. How much good data a reader gets before the failure then depends on how many bytes it asks for at a time. It should not. Every byte that was decompressed should be delivered first, and the failure should come after it. Archive members should behave the same way.

Today each pass of the read loop in the gzip reader first checks `m_between` and calls `nextMember()` when needed. It then calls `input()`, which hands back `m_pending` or reads upstream when nothing is pending. If that comes back empty, the loop fails with "it ends before the end of the gzip data". Otherwise it runs one `inflate()` with `avail_out` capped by `wanted`. The trouble is that `inflate()` can stop because the output room is full while it still holds decoded output internally, and it may already have taken all the input it was given. On the next call `m_pending` is empty, so `input()` goes upstream. That read may throw, or it may find the end, and either way we fail while decompressed bytes are still sitting inside zlib. A caller asking for one byte at a time hits this sooner than one asking for a megabyte, so the outcome depends on read size.

The fix is to drain before reading. I want a way to see what is at hand without touching upstream, so I add an accessor that returns `m_pending` as it is. When that is empty, I run `inflate()` with no input, just an output window. If it makes bytes, I return them. If it reaches the stream end (`m_between` is set), I go round the loop so `nextMember()` handles what follows. Only when it makes nothing and the member is not done do I call `input()`, and an empty result there still counts as damage. To avoid writing the inflate, consume and status handling twice, I pull it into one private helper that takes the input view, possibly empty. It calls `consume()` only when it was given something, so the empty drain leaves `m_pending` untouched.

I could instead always drain fully into a private buffer before reading on. That would add a copy and a second store of bytes. The no-input inflate reuses the caller's buffer and zlib's own state, which is simpler. Passing an empty view means a null `next_in` with `avail_in` zero, which zlib accepts. A drain that makes no progress returns `Z_BUF_ERROR`, and the loop already treats that as no error. Error handling stays as before. If the drain hits damage with nothing made, it fails damaged. If bytes were made, it fails later, so those bytes go out first.

The same rule should hold for archive members, where libarchive can return `ARCHIVE_WARN` together with a member's last block. A zip's checksum, for one, is compared as its data ends. That reader should keep the failure, give the block, and throw only once the block is used up. It should check that pending failure before it checks `m_memberDone`, and clear the failure when the next member starts.

Tests should use a gzip stream whose upstream fails or is cut off after the last compressed byte has been read. Read it one byte at a time and again in large chunks. Both should deliver the same bytes before the same failure. A multi-member stream read in tiny pieces should still move on to the next member after a member's end during a drain. A damaged zip member read in small pieces should give its final block before the damage is reported.